Several files in the project no longer match the configured clang-format style. Lines run past the column limit, and long lambda arguments and type aliases wrap in ways the formatter would not choose. Reformat the affected files so that running the formatter changes nothing, keeping behaviour identical.

In this file, SetFileSelectorHandler is written as one line that passes the column limit. Its neighbours, SetMessageBoxHandler, SetShowModalHandler and SetFileDialogHandler, are short enough to stay as one-line bodies. The formatter's fix here is to break the body over three lines, with the return of Replace(g_fileSelector, std::move(handler)) on its own indented line. I'll leave the other setters as they are. Hand-aligning all four to look alike would only drift from the formatter's output again.

The same pass reaches further. The handler type aliases in the header get rewrapped, and so do the lambdas passed to SetFileSelectorHandler and SetMessageBoxHandler in the tests and test helpers, a long fprintf and gdk_pixbuf call, and an aligned initializer table. Every edit is whitespace only, so behaviour and signatures stay the same. No new test is needed. The existing tests should still build and pass, and the real check is that the formatter, run in check mode, reports no changes.